The loopback HTTP test server can only send well-formed answers, and its writes run through the test's own event loop. That leaves two things untestable. One is an answer whose chunked body never ends and is followed by arbitrary bytes, such as a malformed or huge chunk size. The other is a server that floods a client with tiny pieces as fast as the client reads. Tests need both to check that the tile loader refuses bad chunks and that it keeps memory and event-loop responsiveness bounded under floods. They also need to check that the flood stops when the client leaves and that the server answers normally afterwards.

Right now `LoopbackHttpServer::write` builds a head and body and hands them to `put`. For chunked framing it always appends the terminating "0\r\n\r\n". Every byte leaves through the QTcpSocket, so the event loop the test runs drives all sending, along with pacing. A test can't append bytes that ignore the framing. It also can't produce a flood that keeps pace with the client regardless of what the event loop is doing. A flood driven by the event loop would compete with the very loop whose responsiveness the test wants to measure.

I'll give `ScriptedAnswer` two builders. `thenRaw` sets bytes to send as-is after the body. `flooded` sets a piece, a count of pieces per write, a total count where -1 means endless, and an ending. When either is set, the chunked body loses its last chunk, because the answer's end is never told. The head also says "Connection: close", because the connection can't carry another answer after raw bytes. After that, `write` passes head plus body to a new `flood` routine and returns, so the stall and hold paths never see it.

`flood` flushes the QTcpSocket so anything queued goes out first. It then `dup`s the socket descriptor and sets TCP_NODELAY so each write leaves at once. A std::thread writes on that duplicate: the lead (head, body, raw tail), then `writes` copies of the repeated piece, then the remainder pieces plus the ending. I use a dup rather than the socket's own descriptor so the thread owns and closes its copy without touching Qt's socket. I use a thread rather than timers because the flood must not depend on the test's event loop. The writer polls for POLLOUT with a 100 ms timeout so it can check a stop flag. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EAGAIN and EINTR, and gives up on POLLERR, POLLHUP, POLLNVAL or any other send error. Giving up that way is how an endless flood ends once the client aborts. After the last bytes go out it calls shutdown(SHUT_WR) so the client sees the close, then closes its fd in every case.

There are a few edge cases. A piecesPerWrite below 1 is clamped to 1 so the division is safe. With only a raw tail and no piece, the piece count is treated as 0, so just the lead and an empty last are sent. TLS is out of scope because these bytes bypass encryption; an assertion on `m_encrypted` makes that explicit.

Lifetimes matter. Each writer lives in an owned `Flood` with an atomic stop flag. `stopFloods` sets the flag and joins every writer. It has to run in the destructor, in `refuseConnections` and in `reset`, before sockets are torn down or routes are cleared. That way no thread outlives the server or keeps writing between tests. The header needs <atomic>, <thread>, <memory> and <vector>. The source file needs the POSIX headers for dup, poll, send and setsockopt.

The test should request a chunked "abc" answer with raw "1;x", then "y" flooded three per write, seven in all, ending "!". It should see Transfer-Encoding chunked and Connection close, and the wire should end exactly in "3\r\nabc\r\n1;xyyyyyyy!" before the connection closes. A second endless flood of "z" should read past several megabytes with no "0\r\n\r\n" in it. After aborting that client, a fresh request to the same server should still get a normal answer. That proves the writer let go when the client left.